Line amounts are computed inconsistently across the app. In the stock page, quantity × price (and stock × cost change for price adjustments) is shown unrounded, while the same product is rounded elsewhere, and sometimes not at all. Every screen and posting should produce the same amount for the same inputs.

Today `updateLineAmounts` multiplies raw `Decimal`s for Amount and CostAmount. In the NewCost branch that is stock times the difference between new and old cost. It displays whatever scale falls out of the product. Other code does this multiplication its own way: `DocumentEntry` rounds through a local `amount` helper to 4 places, half away from zero. The stock replays and repricing call `.rounded(4)` inline, card rules go through `cardAmountText`, and promotions and the scale checkout do not round at all. The cause is simply that there is no single definition of a line amount. A user can see one figure on the page and find another stored once the document is posted.

Rather than adding `.rounded(4)` at each call site, I'll put a shared `Decimal::amountOf(a, b)` next to `Decimal`. It probably carries the same 4-place, half-away-from-zero rule as the helper it replaces, so the local helper goes and every product site calls it instead. Negative differences in the NewCost branch have to round symmetrically. The `DecimalOverflow` catch stays, since the product can still overflow. A test should check that a quantity and price whose product has more than four decimals show the same amount on the page as in the posted row. It should also check that an overflowing product still shows a zero amount.